When a new tag is added to a table that already has a production index, the rebuilt index carries over only one per-tag fact about how the existing index's writer builds keys: whether an empty date is keyed as day 0 or as blanks. The table now also learns whether a multiple index keys numbers with decimals from their binary double or from their exact decimal digits. That knowledge is lost in the rebuild, so keys can come out in a form the index's writer would not produce. The rebuilt index should keep both facts for the existing tags and use a sensible default for new tags.

Separately, a newly created index file is named by swapping the table's extension. It should get upper- or lower-case naming that other programs on case-sensitive file systems will look for.

Today the table keeps one bool per tag of its open index, FEmptyDateDayZero. When IndexWorkWithTags builds a work copy of the index with extra tags, it reopens the copy and calls EmptyDateFormsFor. That function maps each tag of the open IndexFile, by name through FindTag, to its number in the copy and hands the resulting vector to the builder. Every tag the old index does not have is simply false. LearnEmptyDateKeys is becoming LearnKeyForms, which also learns per tag whether decimal numbers are keyed from their binary double. A bare bool vector can no longer carry what the builder needs.

I'll swap the bool for the per-tag form struct, dbf::TKeyForm, and rename the mapper to KeyFormsFor, keeping the same lookup by name. I won't add a parallel second vector. Keeping both facts in one element means the tag renumbering is done once and the two cannot drift apart.

Tags the old index lacks need more than false. They should start from FDefaultKeyForm, which LearnKeyForms resets and probably fills in from what the existing tags show. The builder gets that default too, so the keys it builds for the new tags follow it. When there is no IndexFile at all, every tag gets the default. Indices are still bounds-checked against both the form vector and the copy's tag count.

CreateIndex lets the builder rewrite this table's state while the work files are built, and a small RAII guard puts it back. That guard must now snapshot and restore FKeyForms instead of the old vector. Otherwise a failed or finished rebuild would leave the tag forms numbered by the work file rather than by the live index.

The non-copy path, where the table has no index yet, currently takes FileName, replaces the extension with GetIndexExt() and resolves the result ignoring case. I'll route it through the new static NewFileName before ResolveNoCase. A new index then gets upper case only when the whole path has no lower-case letter, matching how CreateTable now names a new table file. An existing file of another case is still found by ResolveNoCase.

Tests should pin down four things:
- A rebuild that adds a tag keeps each existing tag's learnt date and number forms under its new tag number.
- A new tag takes the default form.
- The table's forms are unchanged after CreateIndex, whether it succeeds or throws.
- A table in a lower-case path gets a lower-case .mdx name, and an all-upper-case path gets an upper-case one.